Pressing Escape while the scan menu popup is open does nothing today. The only way to dismiss it is to click outside. Escape should close the menu the same way a click outside does, as users expect from any dropdown. The scan should not start.

ScanMenuPopup is a QWidget that paints its own rounded shape with an arrow. popUpBelow positions it under the anchor and calls show(). It overrides paintEvent but does no key handling, so Escape goes to QWidget's default handler and the popup stays up. A click outside closes it, probably through popup window behaviour, but nothing in the widget reacts to Escape. I'll override keyPressEvent. On Qt::Key_Escape it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so the rows and any other navigation keep working as before. Closing the popup directly seems better than hiding it or routing through the top bar, because close() probably follows the same path as the click-outside dismissal. I'd still check how the owner learns the menu has closed.

The header needs the protected override declared, and the source file needs to include QKeyEvent. In the TopBar test, after a scan has started and been cancelled, I'll reopen the menu, send Escape to bar_->scanMenu() with QTest::keyClick, and check that isScanMenuOpen() becomes false.